Today the duplicate finder has no orderly channel for messages meant for the person at the keyboard. Failures, hints, progress and prompts need to go to standard error. Hints and progress should appear only when standard error is a terminal. Prompts for whoever answers questions should appear only when input comes from a person. This keeps piped output and redirected logs clean.

At present main builds the settings and a RealFileSystem, then calls runSearch with std::cin, std::cout and a flag from standardOutputIsTerminal(). That flag controls whether control characters are escaped in output. The only terminal check sits in the console header alongside raiseOpenFileLimit, and it only looks at standard output. Nothing knows whether standard error or standard input is a terminal. Because of that, there is no way to decide whether progress or advice would reach a human.

I am replacing the single-purpose check with isTerminal(StandardStream). The rlimit code moves into its own open_file_limit header. main builds a Notes object over std::cerr, passing whether standard error and standard input are terminals. runSearch takes the notes and hands them to ConsoleIo, so every caller of runSearch needs updating, probably including tests. Notes has four kinds of output. failure always writes. hint and status write only when standard error is a terminal. forAnswerer writes only when a person is answering. A test should pin down that a status line is blanked before a following line is written, and that a shorter status overwrites the tail of a longer one.